The debug block writer and the debug listing reader each carry their own copy of the record layouts. The writer spells its field widths inside Format patterns such as "%2x%4x%4x". The reader keeps separate width arrays and a hard-coded 10 for the line record's length. If either side changes a field width, the other silently drifts, and a debug block written by the compiler may no longer parse in the disassembler. I want the five record layouts (summary, source, procedure, variable, line) defined once, so that writer and reader cannot disagree. The bytes written must stay exactly as they are today.

Today DebugBlock builds each debug record from a literal Format pattern. The summary uses five 4-wide hex fields. Source records use "%4x%4lx%4lx". Procedures use a 2-wide field followed by seven 4-wide ones. Variables use 2, 8, 4, 4, and lines use 2, 4, 4. The reader's SplitRecord walks a parallel set of int arrays with the same widths. It also tells a line record apart by its total length of 10, which is just 2+4+4. Nothing ties the two sides together, so the duplication is the real hazard.

I'll move the patterns into a shared format header as named constant character arrays. The writer then passes those names to Format, and its argument lists stay unchanged. On the reader side, I'll derive the width arrays from the same patterns at compile time: count the conversions, then parse each width into a std::array. That means SplitRecord has to take a std::array instead of a C array reference. Deriving widths from the patterns is better than sharing width arrays and rebuilding patterns from them, because the writer keeps using Format directly and its output cannot change. The line record size should also become a shared constant. The reader and writer probably live in separate output and reader namespaces, so both pull the constants in with a using-directive for the format namespace.

One edge case is the source pattern's "%4lx". The width parser has to skip the length modifier and still read 4. The line record size must still equal the sum of the line widths. A static_assert or a test on it would catch drift. Tests should check that the records DebugBlock produces are unchanged, and that ParseDebugBlock still reads every kind of record, including the damaged-block checks that already exist.